The test sources each keep their own copy of the five material names ("Block", "Cement", "Gravel", "Sand", "Wood") and their own lookup from a name to a Material. These copies can drift apart and silently disagree. The tests should share one definition of the names and the lookup.

This test file has a local kNames list. Its play helper turns the first word of a "+Material cost" step into a Material with Material(kNames.indexOf(parts[0])). That cast quietly relies on the enum's order matching the list. A misspelled name gives indexOf of -1, and the cast then yields a bogus Material with no complaint. The costs test has the same name list and a materialNamed helper that asserts the index. The cost-list checker has a third copy as a char array.

I'm moving the names, kMaterials and materialNamed into one shared support header. This file then includes it, opens the testing namespace, drops kNames and calls materialNamed(parts[0]). That way a typo in a step string trips the shared assertion instead of producing an out-of-range value. The cost-list check header and source should use the shared kMaterials and kMaterialNames too, and the costs test should use nameOf. The existing play-based tests should pass unchanged.